The device hub panel can't really be used from the keyboard. Tab either skips the collapsed "Show Quorvex" button or gives it no visible sign of focus. The hidden-indicator scroll areas catch a Tab stop of their own. A control reached by Tab can sit out of sight in a scrolled section, and there are no scroll bars to hint that it is there. The tab order also drifts as the panel rebuilds its sections. People who drive the panel by keyboard need every control reachable in a sensible order, visibly focused, and scrolled into view.

The panel view builds its columns from sections and wraps content in scroll areas made by the local `scrollArea` helper. That helper hides both scroll bars, so the wheel and trackpad still scroll but nothing on screen says more content exists. The scroll area keeps Qt's default focus policy, so Tab lands on the area itself and leaves no visible mark. The collapsed "Show Quorvex" button is a custom painted widget. It sets an accessible name and a pointing cursor but no focus policy and no focus indication, so the keyboard effectively can't use it. `refresh()` rebuilds and reshows sections whenever `stateChanged` fires, and nothing restores a coherent tab order afterwards.

For the show button, I give it `Qt::TabFocus` rather than StrongFocus, so a click doesn't leave a ring behind, matching how `SettingsRow::setActivatable` and the app header button are being treated. I wire its keys through `PanelFocus::keys` like the other panel buttons, and I paint the shared `FocusRing` at the end of `paintEvent`, inset by 3 with radius 8 so it sits inside the rounded shape.

For the scroll areas, I set `Qt::NoFocus` so Tab passes into the controls inside. Because the indicators are hidden, I then bring the focused control into view myself. I considered hooking every focusable child, but sections come and go on refresh. A single connection to `QApplication::focusChanged` covers them all. It ignores widgets outside this view via `isAncestorOf`, walks up to the nearest `QScrollArea` below the view, and calls `ensureWidgetVisible` with a small vertical margin. Stopping at the first enclosing area matters if areas ever nest. A null `now` (focus leaving the app) has to be handled too. The connection is owned by `this`, so it ends when the view is destroyed.

Since `refresh()` can add, remove or replace sections, I call `PanelFocus::orderTabs(this)` at its end so the order follows the current layout. Tests should pin down several things. Tab moves from the show button into a scrolled control without stopping on the scroll area. Focusing a control that is off screen scrolls it into view. The tab order stays top to bottom after a refresh changes the sections. A mouse click on the show button shows no focus ring.